Documents whose XML declaration names ISO-2022 or UTF-7 as their encoding slip past the parser's upfront checks. In those encodings, quote, "=" and "<" characters can be hidden inside shift sequences or base64 runs. The pre-parse attribute count scan therefore reads such a document wrongly, and a start tag with too many attributes can reach the parser unnoticed. The parser should reject these declared encodings early with the existing "encoding is not supported" failure, the same way it already rejects UCS-4.

Today `DocumentNode::Parse` fails with `XML_ERR_UNSUPPORTED_ENCODING` only when `IsUnscannableEncoding` spots the raw byte layout it can't handle, UCS-4 for example. After that, `HasTooManyAttributes` walks the bytes as 8-bit units, or as 16-bit units for UTF-16, counting attributes and skipping comments, CDATA, PIs and quoted values. That scan assumes ASCII punctuation appears literally. ISO-2022 and UTF-7 are ASCII-compatible on the surface, so the byte sniff passes them. Inside their escape or base64 regions, though, the characters the scan keys on are encoded differently. The encoding label is the only reliable signal, so I have to read the declaration itself.

I'll add a small check that lowercases at most the first 256 bytes and requires the text to start with "<?xml". It then finds "encoding" and skips spaces, "=" and either quote character before matching the value prefixes "iso-2022", "utf-7" and "csiso2". The "csiso2" entry is there to catch the cs-alias names of the ISO-2022 variants. Prefix matching covers -JP, -KR, -CN and the like. The parse is loose on purpose. It doesn't validate the declaration, because the real parser still does that later. A declaration preceded by a BOM or whitespace won't start with "<?xml", so it isn't caught here. UTF-16 documents are already scanned in 16-bit units, so the 8-bit lowercase search wouldn't match them anyway. I'm keeping the existing error code and message so callers see one consistent failure. Using `std::tolower` means including <cctype>.

The tests should pin down both quote styles and both cases. I'll add an uppercase "ISO-2022-JP" in double quotes and a lowercase 'utf-7' in single quotes. Each must fail with "encoding is not supported", and ordinary documents must keep loading.